When I duplicate a screen with the thumbnail strip's right-click menu, the copy is inserted but the window stays on whatever screen was shown before. The Screen menu's Duplicate, by contrast, pages to the new copy, so whatever I do next lands on it. The two ways of duplicating should behave the same: after a Duplicate from the strip, the copy should be the shown screen. The strip and the window should also agree on the new screen as soon as the duplicate returns.

Today there are two separate duplicate paths. QVRThumbnailObject::duplicateScreen finds the screen's nearest ZERI_FlowModel, wraps duplicateFlowScreen in beginUndoableChanges/endUndoableChanges, logs the analytics event and stops. It ignores the returned copy, and it never calls sendUpdateNotificationsIfNeeded. The window's performDuplicateScreen does the same wrapping, flushes the notifier, and then searches the flow's screenModels for the copy to setCurrentIndex. The strip path has no way to tell the window which screen was made, so nothing pages to it.

I'll pull the flow-level work into one static helper on QVRThumbnailObject that duplicates in one undo step, flushes the notifier so the boards and strip already hold the copy, and returns the copy, or nullptr with a warning when the screen has no flow. Both the thumbnail object and the window will call it, and the window will page with pageToScreenWithScreenID instead of its own index search. enableRightClicks will take a second optional callback that receives the copy. The window's item setup will pass one that pages to it. I prefer a callback to a signal or a back-pointer to the window because the thumbnail object already takes its "allowed" predicate this way. One subtlety: the flow's rebuild may destroy the thumbnail object that triggered the action. So I'll copy m_duplicated into a local before duplicating and use only locals afterwards, apart from the analytics call that still uses the screen.

The test should show the first screen, trigger the Duplicate action (index 1) from the last preview's context menu, and process events. It should then check that the flow has four screens and that the current index is 3, the copy placed after the last screen.